Today the pairs step of the parameter tool writes QUENDA_ed4_8_V3.txt, the loop distance potential, straight from the ideal-gas reference (the distance-scaled finite ideal gas, alpha = 1.61) that the pair tables use. Ideal-gas energies are a weak reference for loops. The loop potential should instead compare native loops against decoy loops built for them. The ideal-gas statistic should survive only as the short-range wall, where almost no native contacts exist. The same run should still produce all three files, and the header comments should say which reference each table uses.

Right now runPairs builds a QuendaParams, calls quendaEnergies on the pair counts and writes formatQuenda's output to QUENDA_ed4_8_V3.txt. Then it runs the clash check. The file's header says all three tables share the Zhou & Zhou ideal-gas reference. That will no longer hold for QUENDA once the decoy-based derivation exists: quendaDecoyEnergies, countQuendaDecoys, and the loop selection and Rama building in loopdecoys.

I plan to add one entry point, deriveQuendaTable, next to the decoy code. It computes the ideal-gas energies from the same PairCounts and passes them in as the wall. It selects the loops, counts the decoys, reports the counts, and fails loudly if no loop gave enough decoys. Then it writes the table to the same file name. runPairs only swaps its inline block for that call, placed after the clash check, and leaves the output filename and the final message unchanged. I keep quendaEnergies where it is and give it a comment saying its output is now only the wall, because the reasoning for the wall belongs with it. Duplicating the derivation inside runPairs would split one algorithm across two files.

Sparse bins are the edge case to handle. At short range a row, a group or even the all-class pool can have zero decoys. If the pseudocount is also zero, shrinkRatio would probably divide by nothing, so each level falls back to its prior, and the pooled level falls back to 1. The wall covers those bins anyway. formatQuenda is probably left unused now, and that still needs a check.

A test should pin down three things. Running pairs still writes QUENDA_ed4_8_V3.txt. A class pair with no decoy counts gets finite energies equal to its prior or the wall. An empty loop set stops the run with the error message.